Recognition key selection in the target builder keeps too many keys that fire away from the target. Today the only foreign evidence beyond other targets is a per-frame-size rate measured on a handful of synthetic clutter frames. That rate says nothing about how many stray votes a key adds per target-free frame, and nothing about keys that come from structure common to any picture of that kind. The builder should choose keys by their real cost in target-free frames, within a budget the user sets, and should also account for generic content of the target itself. Tracking training also takes too long and needs to get cheaper.

Right now `finishTarget` fills `ForeignKeyEvidence::clutterRate` from `clutterKeyRates`. That function renders a fixed set of clutter frames per frame size, keeps a process-wide cache behind a mutex, and records the share of frames in which each polar key appears at least once. The trainer then subtracts `kBackgroundPenalty * views * rate` from each key's score. This is a yes/no measure per frame. A key that appears three times in one frame counts the same as one that appears once. The penalty is also tied to the number of target views, not to votes a recognizer would actually cast on an empty scene, so no meaningful limit on false matches can be set.

I want the evidence to be counted occurrences in target-free scenes, and I want selection to spend a budget of expected stray votes per frame. The trainer will take a pointer to a shared negative-scene key set, `negativeSceneKeys(width, height)`. It presumably lives with a `BackgroundKeys` type and replaces the local cache, so the mutex and set includes in this file go away. `foreign.backgroundVoteBudget` comes from `options.backgroundVoteBudget`. Each key costs at least `kKeyCostFloor` plus its expected votes. This keeps the budget meaningful even when a key was never seen in the background. I could have kept the rate map and just weighted it. But a rate cannot express a per-frame cap, and the test I have in mind needs one: a key that shows up several times in a single negative frame must be dropped even when the total budget is huge.

The second source of false matches is the target's own generic structure: edges, corners and textures any photo of the same kind shares. Training on other real images is costly and needs extra data. A mirrored copy of the target keeps exactly those statistics while destroying the specific layout. So after the normal views I render `kMirrorViews` random views of a horizontally flipped grey image through a second `TrainingRenderer`. They are rendered over the same clutter backgrounds as the normal views, but their noise and seeds come from random views drawn with a seed offset, so they are not the same poses. Their features go to `addMirrorView`, and the trainer charges mirror hits with a weight. This runs only when `options.trainingViews > 0`, because with no random views there is no `heightShare`-style sampling to mirror. If a view's homography does not invert, I skip that view rather than fail.

Tracking feature extraction is several times more expensive than recognition extraction, and tracking records settle with fewer views. So I keep recognition on every view but feed only the first `kTrackingTrainingViews` of the extra random views into the tracker. `trackingViews` is every view outside `extra`, plus at most that many extra views. This relies on the extra views sitting at the end of `views`; I should confirm that ordering where `views` is assembled. The check comes after the recognition step in the loop, so recognition still sees every frame.

The trainer side also tracks places: a key seen in many distinct cells of the target is a repeated structure, and its cost is multiplied. That lives in the recognition trainer, not here, but this file has to stop referencing `clutterRate`, which no longer exists. The eval tool should pass full `BuildOptions` so the key cap, view count and budget can be swept.

Tests should pin down a few things. A key that exceeds the per-frame cap in one negative frame is dropped despite a large budget. Keys are accepted in merit order, skipping any that would put a frame over. With an empty background, a budget of 3.5 floors keeps exactly the three best keys. Keys seen in the mirror, or at many places, are charged more. The old clutter-rate assertions go away.